The Form1 benchmark and UI tests cannot hand their fake dialogs straight to Form1. They must first wrap them in a zintaro::HeldDialogs adapter. That adds setup code in every harness. Form1's services should accept the plain dialogs object directly, so harnesses stay short.

In BM_MenuItemToPagePainted I build a PrintedDialogs, wrap it in zintaro::HeldDialogs heldDialogs { dialogs }, and pass heldDialogs as the first member of Form1Services. The UI test fixture does the same with its own heldDialogs. The wrapper exists only because Form1Services is typed on it. It is probably being changed to take the dialogs interface from core/dialogs.h, so the adapter is dead weight in every harness. I could keep constructing the wrapper in the benchmark, but that means each caller keeps repeating the same boilerplate. Passing dialogs directly is simpler.

I still need to check two things. First, that PrintedDialogs actually implements the interface declared in core/dialogs.h. Second, that nothing in Form1 relied on whatever "held" behaviour the adapter added. The include moves from core/held_dialogs.h to core/dialogs.h, and the fixture swaps heldDialogs for dialogs. The benchmark should still load the form, show it, and reach a painted progress page.